The window's counters band and the terminal's state line each work out for themselves whether the simulator lamp is red, yellow or green and whether the QNH value is shown. The two copies can drift, and then the terminal would report something the picture does not show. Both should come from one rule so they always agree. The mirror's record of what the terminal was last told of the status line should also belong to the window it mirrors, so that a new window starts with nothing told.

Today lf_paintCounters picks the lamp colour inline. It is red when !simConnected, lime when simRunningShown is set and aircraftText is non-empty, and yellow otherwise. lf_stateLine in the mirror repeats the same conditions to produce "red", "green" or "yellow". The QNH condition is duplicated the same way: realTrafficLinked, qnhLamp being lampReceiving or lampSilent, and qnhValue >= 1. It appears once in lf_paintMainWindow and once as a local qnhShown in lf_stateLine. Nothing ties the copies together.

I'll declare a small SimLamp enum and two predicates, lf_simLamp and lf_qnhShown, next to WindowSnapshot in the header, and define them beside lf_takeWindowSnapshot. The painter maps SimLamp to red, lime or yellow. The state line maps it to names, and it still appends the simulator text only when connected and non-empty. I considered keeping the rule as a gui::Colour and translating colours back to names. I'm rejecting that because it makes the terminal depend on drawing colours. An enum keeps the decision separate from how each side presents it. In lf_paintMainWindow the QNH draw moves out of the realTrafficLinked block. That is fine because lf_qnhShown checks realTrafficLinked itself, and the traffic and live-count drawing stays inside the block.

On the mirror side, toldStatus and toldError become captures of a lambda that lf_connectMirror passes to gf_setStatusEcho. That replaces lf_statusLineChanged, and the include for the status line follows. Whoever called lf_startMirrorTimers or lf_statusLineChanged probably needs updating. A test should pin each SimLamp case, including connected and running but with empty aircraftText, which gives yellow. It should also pin qnhValue at 0 against 1, and realTrafficLinked being false while the QNH lamp is receiving.